When a drawing's external-reference blocks are copied into another database, the copied reference keeps a relative path that was written from the source drawing's folder. It does not get resolved either. The result can point at the wrong file or stay unloaded. Copied references should name the same file from the destination's folder, and they should be resolved the way the destination's own references are.

Today the graph can only resolve references as a whole pass, through Resolve with the chain of files above. A block that arrives after the drawing was read never gets a status. The clone code also passes pathName() through unchanged, so a relative path like "sub\x.dxf" ends up relative to the wrong folder. I'll add a per-block entry point, ResolveAdded, which reuses ResolveOne with the destination's canonical filename as the only file above it. I'll also add a static Rebase helper that lives beside Canonical.

Rebase should leave a path as stored when it is absolute, has a drive letter, is empty, or has an unknown source folder. If the destination folder is empty it should return the absolute path. It should keep backslashes when the stored path used only backslashes. Tests should cover that separator rule, a "../" path crossing folders, a drive path left untouched, and a relative path being rebased when it is copied.